When the tree uses the system's check pictures, the push-button pictures (images 21 to 24) are drawn by asking the style for a button panel the size of a check box. Styles do not produce a usable button at that size. Those four pictures should look like the tree's own flat or dark push buttons, centred in their square.

Today the TCheckImageSet constructor for the style-based set builds images 21 to 24 with PE_PanelButtonBevel. It gives them the raised, mouse-over, sunken and disabled states in a square of check box size. The style has no real push button of that size, so the result is poor. I will not try to tune the style option further. Instead I build a TCheckImageSet of the tree's own kind, ckFlat when the set is flat and ckDarkCheck otherwise, with the same palette. I take its images 21 to 24 and draw each one centred with (size minus width)/2 offsets, so a face of a different size still sits in the middle.

A themed tree should still show the style's button. So PaintCheckImage needs a branch for tsUseThemes with ckSystemDefault and indices 21 to 24 that renders the bevel at the image width. There, index 22 gets hover, 23 is sunken and 24 is not enabled. Tests should check that the system set's pixels match the own set's pixels, centred, in both flat and default modes. They should also check that a themed tree paints a different image than picture 21 while an unthemed one paints picture 21 itself.